The view-load benchmarks time a whole load, with the table included, so when a load is slow nobody can tell whether the time goes to the database query and text formatting or to the table's own work (model, row colours, painting). A measurement of the query-and-text part alone for the latest view is wanted, so the table's share becomes visible.

The benchmark file has one ZEZA_VIEW_BENCH macro use per view: LoadWatch, LoadHoldings and LoadLatest, plus LoadLatest ordered by column 8 to stand in for a header click. Each one times a full view load that ends in the table, so the number mixes the query, the cell-text formatting and CFundListCtrl's own work. To split them I add a second benchmark that calls the row loader straight from the view layer. It takes the latest view's definition, kDate, -1 for the sort column (as the unsorted benches pass) and true, and fills a ViewRows. The gap between that and latest's full-load number is then the table's cost. The macro goes through the control, so I use a plain function registered with BENCHMARK_CAPTURE and a ViewKind argument, which lets other views be added later. It needs the ViewDefinition and ViewLoader headers.

I keep the same reporting shape as the other benchmarks: milliseconds, one iteration, 15 repetitions, aggregates only. That way the numbers line up. A negative return from the loader calls SkipWithError, so a failed query does not show up as a fast timing. The row count is reported as a counter, which makes an empty result easy to spot.